The reorderable-list table view test registers its data source and delegate methods by typing Objective-C selector names as raw strings, each paired with a lambda that takes self and an unused SEL argument. A misspelled selector just means the method is never called, and the class never says it conforms to the table view data source and delegate protocols. I want this test source declared against the shared selector definitions the framework now uses, with proper protocol conformance and readable per-method code. The table's behaviour and every assertion must stay exactly the same.

Today `registerWith` calls `rt.registerClass<ListSource>("NSObject")` and adds methods one by one with `addMethod`, each keyed by a string such as "tableView:cellForRowAtIndexPath:" and backed by a lambda taking `ListSource* self, objc::SEL` plus the real arguments. Five methods are always registered: section count, row count, header title, cell vending and row selection. When `editable` is false the function returns early. Otherwise it adds can-move, move and commit-editing-style. Nothing declares the class as a `UITableViewDataSource` or `UITableViewDelegate`.

The weakness is that these strings repeat what the table view expects and nothing checks them. A typo or a changed argument type would register a method the table never looks up, and the test would fail somewhere far from the cause, or not fail at all. The table view code and the sibling test sources are moving to the typed selector constants in `uikit::sel` and to `objc::ClassBuilder`. This file should match them so that every delegate selector is written in one place.

I'll build the class with `objc::ClassBuilder<ListSource>(rt, "NSObject")` and bind each `uikit::sel::tableView…` constant to a private member function instead of a lambda. Member functions get rid of the `self->` and `objc::SEL` noise, and the builder can probably check each function's signature against the selector. I'm not using one long fluent chain as in the folder-list test, because the three editing methods are conditional. So I keep a named `builder`, chain the five base methods, and add the editing ones under `if (editable)`. The early return has to go. `conformsTo(uikit::UITableViewDataSource)`, `conformsTo(uikit::UITableViewDelegate)` and `build()` must run on both paths, or a non-editable source would never be registered.

The bodies stay as they are and only read the fields directly. `cellForRow` still dequeues "Cell", creates a subtitle cell and bumps `cellsMade` when the pool is empty, and returns a `Ref<UITableViewCell>`. `titleForHeader` now returns `std::string` from a ternary of string literals, which converts cleanly. `canMoveRow` returns `bool` from the `fixedRows` lookup. `moveRow` and `commitEditingStyle` keep the same log text, and commit still calls `deleteRowsAtIndexPaths` with a fade. Making the members private is fine because `&ListSource::numberOfRows` and the rest are taken inside the class's own static function. I still need to confirm the builder accepts `NSInteger` for the commit style argument in the form the selector constant declares. I also need to check that declaring data source conformance is accepted when the optional editing methods are missing in the non-editable case. The required row-count and cell methods are always present.

The includes for `ClassBuilder.h` and `UIKitSelectors.h` come into this file. The other table view tests and `UITableView` itself are being converted along the same lines. I should check that every selector constant I use here, including the move and commit ones, exists in `uikit::sel` with matching argument types.

No new test is needed. The existing assertions are the check: the `cellsMade` count, the "select s.r", "move a.b to c.d" and "commit style s.r" log entries, fixed rows refusing to move, and a non-editable list offering no reordering. If all of those pass unchanged, the refactor kept behaviour. A spot check that the registered class responds to the typed selectors and reports both protocol conformances would also confirm `build()` runs on both paths.